Clicking a legend entry's checkbox to toggle a chart series on or off can crash the chart widget or cause undefined behaviour. Toggling should work reliably every time, with the series flipping state and the chart redrawing, without touching freed objects.

Right now the legend-click handler inside the ChartWidget constructor looks up the series for the clicked plottable. If checkboxes are enabled, it flips series->active and calls Rebuild() directly. That handler runs while QCustomPlot is still dispatching the click. Rebuild() tears down and recreates the legend, so the QCPPlottableLegendItem that QCustomPlot (and the handler's own pi) still refers to gets deleted under it. Anything that touches the item after our slot returns then uses freed memory. The Fire(ChartEvent::ClickLegend, ...) call still runs after the toggle, but it only uses the index s and the mouse event, so it should not depend on the item.

I want to defer the rebuild with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The rebuild then runs from the event loop after QCustomPlot has finished with the click. Because the context object is this, the queued call is dropped if the widget is destroyed first. Rapid double toggles queue two rebuilds, and each reads the current active state, so that is harmless. A test should click a legend checkbox repeatedly and check that there is no crash and that series->active and the redrawn legend agree once events are processed.